The info bar's particle and FPS readouts have fixed label widths sized for the English words "Particle" and "FPS". Once these labels are translated, the longer Japanese text does not fit. The readouts should grow to fit their label text, and the transport bar should move right after them.

In ControlWindow, readoutsEnd adds a fixed kParticleReadoutWidth of 135 and a kFpsReadoutWidth of 32 plus 80. paintReadouts draws hard-coded English labels into those fixed slots. I am making the labels translatable, with Japanese as the source text. That means the width has to come from QFontMetrics on the window's font, with the old English widths kept as a floor so the layout never shrinks. Both paintReadouts and readoutsEnd must use the same width helper. If they don't, the transport bar, which starts at readoutsEnd, ends up out of step with where the text is actually drawn.

The transport bar test asserts an exact x of 128 + 135 + 112 + 8 with all readouts shown. That number is no longer fixed, because it now depends on the font's measurement of the Japanese labels. So the test should check that x is beyond the English end and still within a sane bound, 120 pixels past it. It should keep the check that the bar hides when the window is 400 wide.